The vintage opto compressor can only run over one block buffer that it owns. The plug-in core therefore has to copy the host's channels into that buffer, run the model, and copy the result back out. We want the model to read and write the host channels directly, with no change to what it outputs. The existing buffer-based entry points must stay and must give the same results as before. The sound, gain-reduction reporting and sidechain behaviour must match bit for bit. The FET and VCA models need the same ability so that all three share one path.

Right now `VintageOptoCompressor::process` hands `main` to `model_frame::process<GainLoop>`, passing along the file-local `kAddsOffset`. `compress` sets `detectorScale` to `threshold * 450.0`, resets `gainReduction` to 1.0, returns early when `nFrames <= 0`, and otherwise calls `runGainLoop<GainLoop>` on the raw pointer. `GainLoop` is defined only in the .cpp. It copies the model's settings and state into locals and writes them back in `finish`. Its `frame` applies the gain to left, and applies `offset + g` to right when analogue and stereo are both on. Its detector reads either the gained sum or the averaged external sidechain. The model also carries `osBuffer` and `osSidechainBuffer` members, and `oversamplingFactor` is a plain int set to 3.

To run over host channels, the loop has to be a template over some frames source that the core instantiates with its own channel type. Any such template needs `GainLoop` and `kAddsOffset` visible at the point of instantiation. That means moving the class body into the header, which then needs `<cmath>` for `std::fabs`, and making `kAddsOffset` a private static constexpr. I'll also make `oversamplingFactor` a static constexpr and add a `kFeedForward` constant. The shared code can probably use these at compile time. For the opto model `kFeedForward` is false, because its detector reads the gained output.

I won't write a second copy of the loop for host channels. Instead I'll add a templated `process(Frames&, int, const double*)` and have the pointer overload wrap `main` in a block-frames adapter and forward to it. `compress` will do the same around `runGainLoop`. That leaves one code path, so the two entry points can't drift apart. Keeping the `always_inline` step means the state should still stay in registers once the loop is instantiated in the core.

Edge cases. `compress` must still refresh `detectorScale` and reset `gainReduction` before the `nFrames <= 0` early return. `sidechain` may be null when `externalSidechain` is off, and it becomes a `const double*` in the template, so nothing may dereference it on that path. The `GainLoop` constructor also writes `detectorScale`, so that assignment has to stay in the header copy. Dropping the `osBuffer` members and fixing `oversamplingFactor` means I need to check every place that assigned the factor or used those buffers, probably the core and `model_frame`, and move that scratch wherever the shared template expects it. The FET model, where `kAddsOffset` is false, and the VCA model need the same restructuring. VCA's detector reads the inputs before gain, so its `kFeedForward` presumably differs.

Tests should run fixed stereo material through the pointer `process` and compare the output and `gainReduction` bit for bit with results captured before the restructuring. They should also run the host-channel path on the same input and require identical output, including the tiny offset added after the analogue stage. They should cover analogue stereo with a nonzero `rightGainOffset`, the external sidechain with and without the detector high-pass, and `nFrames` of zero.